Importing a KML file of bus stops spends more effort than it should just walking the XML. For every folder and placemark, the reader matches element names without regard to case, checks whether a line's name is "0", and trims coordinate text, and each of these steps does more string work than needed. Large KML documents should import faster, and the resulting stop database must not change: names stay case-insensitive, a line named "0" still sets the stop's main size, and any other line still sets the extra size.

Today `ReadKmlPoint` and `TBusStopDescription::ReadKmlFolder` walk children through `Children()` and filter them with a local `NameIs` helper built on `SameTextNoCase(node.Name(), ...)`. That probably produces a converted name string for every child and then does a general case fold, all to compare against short ASCII literals like "Placemark" and "folder". The LineString branch compares `name.Text()` with "0", which probably converts the node's text first as well. `CoordinatesText` finds the leading blanks and then returns `t.substr(i)`, which builds a second string. The other import file has the same pattern in its `SameNameIs` and `ChildNoCase`.

I want to walk siblings directly with `FirstChild()`/`NextSibling()` and use the node's own `NameIsNoCase`. That method compares the stored bytes against an ASCII name, folding only A–Z, and returns false for a null node. This lets `ReadKmlFolder` drop its separate `!node` check. Because "0" is plain ASCII, comparing `RawText()` as the document holds it gives the same answer as comparing the converted text, so I add a comment saying so. In `CoordinatesText` I erase the leading blanks in place instead of copying. I also remove the local `NameIs` and `SameNameIs` helpers, since nothing else should need them. The `Child` fast path for short ASCII names in the node wrapper goes with this, but it has to keep matching only element nodes.

The case I need to be sure of is a name that contains non-ASCII bytes. Under the new comparison it must still fail to match an ASCII target, which it does because non-ASCII bytes never fold. A test should import a small KML document with mixed-case "Folder", "folder" and "PLACEMARK" elements, include one LineString named "0" and another with a different name, and put leading whitespace and newlines before the coordinates. It should then check that `size`, `extraSize`, the point values and the stop count are the same as before.